When a block plugin that does not declare a changeVariant(QString,QVariant,bool,bool) signal is loaded, Qt prints "no such signal" connection warnings at runtime. Plugins should not have to provide this signal, and loading one without it should produce no warnings.

In loadBlockPlugin, once the plugin's settings list is applied and synced if needed, the code always connects d->object's changeVariant(QString,QVariant,bool,bool) signal to the settings object's changeVariant slot and to this window's updateScenes slot. These are string-based SIGNAL/SLOT connections, so they are checked only at runtime. For a plugin object that lacks the signal, each connect fails and Qt logs a warning. The plugin still works, but the console fills with noise and the warnings hide real problems.

I'll ask d->object->metaObject()->indexOfSignal for the normalized signature and connect only when the result is >= 0. I could instead drop the connections or require the signal in every plugin, but some plugins really do push variant changes back, so the link has to stay optional. Both connects go inside the same guard. A test should load a plugin without the signal and check that no warning appears, then load one with the signal and check that emitting it still updates settings and triggers updateScenes.